The material-read check works out what the reader should produce by calling the program's own chunk loader and bounded Lua state. A fault in either would show up in both the expectation and the result, so the check would pass anyway. The check also never enforces the file size limit. It mis-parses Lua error positions whose chunk name contains a colon. It also cannot judge a precompiled chunk, whose fate depends on the reader's own check. The expectation should be derived independently, from the documented rules and Lua's own calls, so the check actually tests the reader.

Today ExpectedMaterialOutcome builds a MaterialLuaState, loads the file through LoadMaterialChunk, runs the chunk, lifts memory limits and walks the returned values. Both the loader and the state are the code under test. A wrong refusal, a missing bound or a loader bug would produce the same output on both sides. The oracle therefore has to stop using them. It should work only from the documented rules: the size limit first, then luaL_loadfilex, then a run in a bounded state of its own (BoundedLuaState), then the walk.

The size rule comes first. If the file opens and its size is greater than MaterialFileByteLimit, the expected error is a single line giving the byte count and the limit, and nothing runs. A file of exactly the limit passes. If the file cannot be opened, I let the size be absent and go on to the loader, because Lua's own error text already describes that case.

Precompiled chunks are the hard part. The reader may refuse one for reasons known only to its own check, and the oracle should not copy that check. So I load in mode "t". If Lua answers LUA_ERRSYNTAX with exactly its "attempt to load a binary chunk (mode is 't')" text, I mark the outcome precompiled and stop. The comparison then has to wait until the read has happened. CheckMaterialRead already captures the reader's stderr, so it can pass that text to ExpectedPrecompiledOutcome. A refusal is accepted as correct only if it meets all of these: it starts with "data/material.material: refused precompiled chunk: ", has a non-empty reason, and is one line ending in its only newline. Anything else means the reader trusted Lua's loader. The oracle then loads with a null mode and runs the chunk like text. I considered making the oracle validate bytecode itself, but that would just restate the reader's check and fail to be an independent test.

Running crafted bytecode raises a further issue. Registers sit in the stack slots above the chunk, and a fresh state has them nil. luaL_loadfilex, however, leaves the string it pushed to name the chunk in one of those slots. The program probably does not leave it there. So after a successful load I raise the top by LUA_MINSTACK and set it back down, which clears those slots to nil. I skip that if lua_checkstack fails. With its own state, the oracle has no reason to lift memory limits before the walk.

LuaErrorAsWritten takes only the first colon, so a name containing a colon is split in the wrong place. It should instead search the first line for the first colon followed by one or more digits and another colon. It should drop the single space after that colon if present and produce "NAME(LINE): error: MESSAGE". A message with no such position, including one where the digits run to the end of the line, stays as it is. The function moves into the anonymous namespace, so I need to look for other users of the declaration that the header is losing. In PathAt, lua_getfield already leaves a copy on the stack, so the extra push is redundant and converting in place is enough.

Tests should pin down the following. Error names containing colons and multi-line messages. Sizes at the limit and one byte over. A text chunk. A binary chunk that the reader refuses with a well-formed line. A refusal line followed by extra text, which must fall through to the load-and-run path. Bytecode that reads an unset register, which must see nil.